The recursive directory walkers in this file, RawWalk and ListFiles, put an if/else on single lines with the statement beside the condition. That breaks the brace-free control flow style the formatter applies elsewhere in the codebase. A formatting check, or a fresh formatter run, flags these lines. Bring the file in line with the project's formatting so the tree formats cleanly. Behaviour must not change.

Both RawWalk and ListFiles walk a folder with FindFirstFileW and FindNextFileW. Each skips the "." and ".." entries and collects subdirectory names in subs. Files are then counted against the mask with PathMatchSpecW in RawWalk, or pushed as full paths in ListFiles. After FindClose, each recurses into every collected subdirectory. In each function the branch inside the loop is written as a one-line if/else-if or if/else, with the body on the same line as its condition. Other files in the project are being reflowed to one formatter configuration at the same time: single-statement if/else split onto their own lines, wrapped expressions rejoined up to a wider column limit, and initializer tables realigned. This file should match.

So I only break each if and else onto separate lines, with the body indented beneath and still no braces, which matches how the formatter treats else-branches. The long dot-skip condition and the recursion loops keep their current layout, because the formatter evidently accepts them. Adding braces or factoring out a helper for the two near-identical loops would be a real code change, and that is not the aim here. No test needs to change, since the logic is token-for-token the same. The check that matters is that running the formatter over the file afterwards produces no further edits, and that existing directory-walk tests still pass.